When the headless EGL layer cannot get a usable context, it fails with a fixed "demo:" prefix, even when it runs inside another program such as demotool or a test. The version message gives no hint of what the driver actually offered. A core or forward-compatible context is accepted without complaint, and the passes then break later in confusing ways. Failures should name the running program, report the version found, and reject contexts that lack the compatibility profile the passes depend on.

Today `fail` prints "demo: %s" to stderr and exits with 2, whatever program loaded the layer. I'll print `program_invocation_short_name` instead, so demotool or a test reports under its own name, and include cerrno, which is where that glibc name is declared. In `openDisplay` the only capability check is `versionAtLeast(version, 4, 1)`, with a fixed message. I'll format the message into a local buffer so it shows what `headless::version()` returned. That value may be null, so I print "no version" in that case. Keeping a single `fail(const char*)` with snprintf avoids turning `fail` into a variadic function just for two callers.

The deeper problem is the profile. The passes use glRecti through fixed-function vertex processing and sample with GL_CLAMP. Those only exist in a compatibility profile. A driver asked for a core or forward-compatible context probably hands one over silently, and the version check alone passes. So after the version check I'll query GL_CONTEXT_PROFILE_MASK and GL_CONTEXT_FLAGS. I reject the context when the compatibility bit is missing or the forward-compatible flag is set. At that point the version is known to be non-null, so it can be printed directly. A test should check that the exit code stays 2 and that the message carries the program name. Ideally it also checks that a core context is refused with the compatibility-profile message rather than failing later while drawing.